The offscreen GUI run saves pictures of the windows and previews into a folder. It does not yet produce a picture of the freight CTRC list with its focus shown. That view should appear among the saved pictures, so that the focused state can be reviewed visually.

The test HostGuiTest.OffscreenRunDrawsTheWindowsAndBothPreviewsIntoTheFolder collects the file names written to the pictures folder. It checks the preview naming pattern, where an entry two positions further on is stem plus "_largura.png". It requires every file to be non-empty, and it looks for a fixed set of commission pictures such as F_Tipo_Comissao.png. No picture shows the CTRC list (F_Fretes_CTRC) with its focus, so a regression in how focus is drawn on that list would go unnoticed.

I want the offscreen run to draw the list a second time with focus set and save it under its own name. Other files need changes for that, probably the code that walks the windows during the offscreen run. In the test I only assert that "F_Fretes_CTRC_Foco.png" appears in names, using std::find. I don't assert its position, because the order of the list depends on how the run enumerates windows. The existing loop already checks that the file is not empty.